The side to move is carried as a bare int throughout the game tree and reader code, with SideWhite and SideBlack used as bit masks. That lets any integer pass where a side is meant, and the same "who moves after this node" rule is written out in several places. Sides should have a proper type and one shared way of asking who moves next, so that mix-ups no longer compile.

In this file, Enter works out the side from WhiteMoved(at), giving SideBlack or SideWhite. It then tests board[from] & side to choose a piece, so a side is being used directly as a bit mask on the square contents. EnterAt takes the side as an int. TreeBuilder has its own static SideAfter, and the test helpers have a SideToMove. Both repeat the same expression.

I am moving to a Side enum (Side::White, Side::Black) everywhere. Callers will share one SideAfter(node) and use OfSide(piece, side) for the ownership check. The other route would be to keep ints and just add typedefs. That would still let any integer through and would not remove the mask test. Some things depend on this and need to follow: EnterAt's signature, TreeBuilder's side_ and its accessors (renamed to SideToMove and SetSideToMove), TakeComposedPosition, and FENExtras::sideToMove. Tests should check that a piece is rejected when it belongs to the side not on move. They should also check that a composed position with Side::Black sets the White-moved bit, and that the bit is cleared for Side::White.